A preference changed while a card is still flying, such as turning transfer details off so the info panel is drawn anew, has no test that covers when it takes effect. It should wait until the card has landed and the landing's repaint has run, then reset the panel and clear the pending-preferences flag. That way the table is never redrawn under a card in flight.

The flight session tests already check that a landed card ends its transfer before the pass goes on. A preference recorded mid-flight through SetPrefsChanged has no test. The fake view's ResetInfoPanel does nothing and writes nothing to the log, so a test cannot tell whether the panel was redrawn, or in what order. I make ResetInfoPanel append "reset panel" to the log. I also update the log comment to list "landed" and "reset panel" alongside the entries already listed there. That is simpler than adding a counter, and it fits how the other tests read the log.

The test starts a flight, clears the log, sets TransferDetails to false and calls SetPrefsChanged, then runs idle for a few cycles. The log must stay empty and CardInAir must still be true. After that it releases holdFlights, lands the card and settles. It then checks that PrefsChanged is cleared, that "reset panel" was logged, and that its index comes after "paint", so the landing's repaint runs first. If the session does not defer the preference yet, the session code probably needs a change too.